Timeline rows in the evaluation report are labeled only with the run (when no clip filter is set) and the mode name. They give no hint of which evidence curve the plotted series comes from. Each row's label should name that curve, and the per-video timeline PNG written from the CLI should do the same, so plots can be read without cross-referencing the mode table.

In TimelineRows, each EvaluationReport run that matches clipName (or every run when clipName is empty) becomes a TimelineRow. Its label is the run name followed by two spaces, left out when clipName is given, and then ModeName(run.mode). The series and intervals are attached without any mention of what quantity the curve shows. The reader of the chart has to know from outside what each mode plots. Since evidence.h provides EvidenceName for a ModeId, I can append "  (curve: X)" to the label whenever it returns non-null. Modes without a known curve keep their current label. I cast run.mode to ModeId, the same way the CLI code casts its mode for ModeLabel.

The same suffix goes into RunFiles::Write, so the standalone PNG and the report chart agree. I format it inline in both places rather than adding a shared helper, because the rule is one line. Longer labels may need a look in DrawTimeline's label width. A test should check that a mode with evidence gets the suffix, a mode without evidence gets none, and both the clip-filtered and the unfiltered label forms come out right.